Attaching a file to a new deadline can go wrong today. If the user picks a named pipe, a device or a folder, the copy never ends or makes no sense. The copy also keeps the source's execute bit. A full disk gives only a generic error. And the copy is made while the save holds its database transaction open, so a large or slow file keeps the database locked. Attachments should be plain readable files, stored as documents, with clear errors, and the database should never wait on the copy.

Right now `save` opens its own connection, begins the transaction and writes the rows. The copy of the attachment into attachedPath happens inside that transaction, just before the commit. So the database stays held for as long as the file takes to read. If the source is a pipe or a device, that wait has no end. `copyAttachment` only works out an error number after `QFile::copy` has already failed. It never refuses a source up front, and it copies whatever permissions the source had. I want to check the source first with a small helper, `isAttachableFile`: a regular file that can be read. The header should expose it so the attachment chooser can refuse a bad pick right away, with the same 2043 message. When the copy fails, I'll ask `lacksSpace` whether the target lacks room for the source's size, and raise the error as DiskFull with the target path. After a good copy, I'll strip any execute permission. If that fails, I'll remove the copy and raise an error, so no copy is left behind.

In `save`, the copy moves before `cn.Open`. Rollback still works: `copy` is set before any later step can fail, so the same cleanup removes it. The header comments need rewriting to match this order and the new failure kinds. Tests should pin down several cases: a folder or a FIFO as the source raises an error with no file left at the target, an executable source gives a copy without execute bits, and a failed insert after the copy removes the copied file.